The information window shows the maker's identification, the product panel and the release, but nothing tells the user where the board's drive C lives on the host. Users cannot easily find or check that working folder, which by default is a folder of its own. The window should also show that folder, captioned in the current language, with the path selectable so it can be copied.

Today TInfoFrm is built for one modal showing from InfoCmdClick. It holds the maker logo, the product panel with the release labels, and the OK button. It re-captions the open windows when shown, so it appears in the current language. The dialog has no knowledge of the board's drives. I would rather not have it reach into the board's file service itself. So I give it a small SetWorkFolder(folder, language) entry point, and the terminal window passes the path from board->FileService().Drives().WorkingFolder() along with Settings.Rec.Language before exec.

The folder goes under the release as two labels. One is a caption taken from a shared drive text, starting in Italian and set by SetCaption for the given language. The other holds the path, word-wrapped and selectable by mouse. Long paths then break across lines and can be copied. To keep the dialog from growing too tall, I lower the logo's minimum height from 170 to 120. A test should check that the path label shows exactly the folder passed in and that the caption follows the language given.